Glyphmatch and Charboard each pick up their online help address from a per-file preprocessor macro that quietly falls back to an empty string when the build doesn't define it. Help URLs should come from one shared build-time source so the apps stay consistent and a missing setting isn't silently hidden.

Right now GlyphmatchWindow::CommandHelp_Click wraps GLYPHMATCH_HELP_URL in QStringLiteral and passes it to HelpPage::address, along with the program folder and "glyphmatch.html". The file itself has an #ifndef guard that defines the macro as "" if the build didn't supply one. Charboard's window does the same thing with CHARBOARD_HELP_URL. So each translation unit decides its own default, and a misconfigured build just gets an empty URL with nothing to show for it. HelpPage::address probably falls back to the local HTML file in that case, but I still need to check that.

I'd rather have the URLs in a single buildinfo.h header, as constants like BuildInfo::kGlyphmatchHelpUrl and kCharboardHelpUrl, than keep copying the macro guards around. Then both windows include that header, the local guards go away, and the empty-string default is handled in one place. The build system also needs to generate or fill in that header; I still need to look at how. A test should pin down that HelpPage::address with an empty URL opens the local page, and with a real URL opens that URL.